Retrying pending grade writes currently goes through the window's own open workbooks. It can create them just to retry, and when a write fails it discards a modified workbook, which may throw away unsaved edits the user made. Retries should leave the window's workbooks untouched.

Today PendingWrites gets a callback from FrmMd that returns the window's WorkbookSet, and builds rosterApp if it does not exist yet. In retry() each roster path is fetched through books.get(path, alreadyOpen) and flushPending writes into that shared Workbook. On a WorkbookError or any other std::exception, a modified book is closed so the next try starts from the file. That close cannot tell the journal's partial edit apart from whatever the user changed in the same workbook, so a failed background retry can silently drop the user's work. It is also odd that a retry can be what first creates rosterApp.

My fix is for retry() to open its own Workbook with roster::Workbook::open(path) for each path, flush into that, and let it go out of scope. An exception from opening is caught the same way as one from writing, so cause_ and holder_ are still set. The close-on-failure cleanup goes away because nothing shared is touched. I'd rather do this than keep sharing the window's set and only close when alreadyOpen is false. That approach still writes into a workbook the user is editing. The window's open copy should notice the saved file the next time it is used, and that probably needs checking in the roster code. With no set needed, the constructor drops the books parameter and the <functional> and WorkbookSet includes, and FrmMd passes only the window, services and label. A test should show that a failing retry leaves unsaved edits in the window's workbook intact, and that a retry never creates rosterApp.